The JSON reporting code reaches for the process-wide platform and the image held by module state. That happens when it lists the kernel's MTD table, when it works out the running slot for a trial boot, and when it reads an image header for -l. This makes these paths hard to drive from a simulated camera, a fuzzer, or a test holding its own context. The --show and -l JSON output should read through the platform and image the caller is working with, and the documents themselves should stay as they are.

Today mtd_table() calls platform().read_command_output on "cat /proc/mtd". json_add_uboot_info gets the running slot from a parameterless get_active_slot(). json_add_list passes only the file path to image_get_header_info, so the header comes from whatever image the global state holds. The rest of the code is moving toward explicit context: get_active_slot and get_mtd_info now take a Platform&, and the image actions hold an ImageFile owned by the run rather than calling image_hold/image_release globally. These JSON helpers are the leftover callers of the old globals.

For --show, the BootEnv being reported already carries its platform through env.platform(). I will thread that into mtd_table and get_active_slot rather than adding a separate Platform parameter to json_add_uboot_info. That keeps its signature unchanged and ties the MTD table and slot to the same platform as the environment. For -l json_add_list takes no BootEnv, so it has to take the ImageFile& explicitly and hand it to image_get_header_info. I also need to update the header comments to say where each piece is read from. Callers of json_add_list need updating, including run_list in the CLI and the JSON fuzzer, which passes cam.run().image.

The behaviour has to stay the same. A failing code still yields only the image and code. The trial's fell_back logic is untouched. A test should run --show against a simulated camera whose /proc/mtd and /proc/cmdline differ from the defaults, and check that the mtd list and the trial state reflect them. Another test should check that json_add_list reports the header from the ImageFile it is given.